When a user sets values in a column whose dates carry a time zone (a pandas DatetimeTZDtype column) and gives a date without a zone, such as pd.Timestamp('2024-01-31') or an np.datetime64, pandas cannot tell which moment is meant. It silently turns the whole column into plain objects. The user gets no warning, and the column's dtype is lost. This should be refused before anything runs, with a clear message. The message should name the column and its zone and show how to give a zoned date, or point to entering it as a string value, which is read in the column's zone.

Today `is_valid` first checks that the condition is valid. It then calls `typed_value::value` on the positive value selector, and on the negative one when `with_else` holds. That call only parses the typed value and throws away the result. The parsed value is never compared against the target column's dtype. So a naive date written into a tz-aware column gets through validation, and pandas later falls back to object dtype for the whole column.

I want a check per selector that reuses the parsed value. It does nothing for None. It looks up the dtype of `self.df[target_column_dropdown.value]` and returns unless that dtype is a `pd.DatetimeTZDtype`. A value counts as naive if it is a `pd.Timestamp` whose `tz` is None, or if it is any `numpy.datetime64`, since datetime64 has no zone. Some values are fine and should pass. A zoned Timestamp is converted to the column's zone. A text value is read in the zone. A missing date is NaT or datetime64('NaT'), which `pd.isna` detects, so those are let through. The error uses `zvx::html`. It shows the typed input via `domain::shown_typed` and names the column and the zone. It suggests `pd.Timestamp(..., tz=...)` with the zone rendered through `zvx::code`, or "string value". I keep the zone as `str(dtype.tz)` so it reads naturally. I am replacing the bare parse call rather than adding a second one beside it, so the value is parsed once and any parse error still surfaces first. The check runs for both selectors and before `check_column_chosen`, matching the existing order. The new header `domain/typed_numbers.hpp` is probably where `shown_typed` lives.

Tests should cover several cases. A naive Timestamp and an np.datetime64 into a tz-aware column should raise, and the message should name the zone. A zoned Timestamp, a string value, and NaT should pass. A naive date into a tz-naive datetime column should still pass. The else branch's value should be checked too.